The regex benchmark checks two things today: how much the matcher layer costs compared with the bare engine, and whether asking for every match's byte position in order stays linear. It does not cover positions asked out of order. A caller that reads a group's position and then its whole match's position moves backwards between every two answers. On a page with many matches, that could quietly become quadratic. The benchmark should also report how a dense page behaves when positions are read that way, flag a regression when it is much slower than reading texts alone, and fail when the positions come out wrong.

The benchmark measures two ratios, each against a time taken in the same run. The first compares a play-page search through RegexMatcher with the engine alone working on UTF-16. The second compares reading all match positions in order with the search itself. Both go through FastestMs and print a BENCH line with a target. Positions are GBK byte offsets worked out from UTF-16 matches, probably through an offset index that remembers where it last was. A group's start never comes before its match's start, so asking for group 1 and then the match sends the lookup backwards every time. If a backwards step makes the index rescan from the start or from a far-off entry, the cost grows with matches times page length. The in-order figure cannot catch that.

I'll add a third figure. I build a dense page of about ManyMatchesPageBytes bytes out of short rows. Each row holds a Chinese character, so GBK and UTF-16 offsets drift apart, plus a digit and padding, giving about ManyMatches matches. The pattern matches the character followed by a captured digit. For each match I read the group and then the match, once with position pointers and once with null pointers, and take the ratio of the two. I compare against texts alone rather than against the bare search because the texts-only loop already pays for the extraction and the conversions. What remains in the ratio is just the position cost of the backwards walk. AnyOrderTarget sets the bound.

One trap is caching. If the index is built once and shared, which copies made by Copy might do, then every round after the first is warm and the benchmark hides the cost of building it. So each round starts with a fresh Search inside the walk, and the comment says why.

For correctness, the group sits one GBK character (two bytes) after the match start, so every difference between group and match position is 2. I add the differences into a checksum. In the positions run it should come to 2 × count × Rounds. I reset the checksum between the two runs, since the texts-only run adds zeros anyway. I also check that the match count equals ManyMatches, so a change in row layout cannot shrink the workload without anyone noticing. A mismatch prints an error and returns 1. The padding length comes from ManyMatchesPageBytes / ManyMatches minus the row's size, so the padding has to stay non-negative. The matching unit test for exact backwards positions over long mixed text belongs in the matcher tests.